The conversation bubbles, in both the chat window and the records, need to behave as a finished conversation should. Words next to a picture should wrap only between words, never split in the middle. A long run of words joined by no-break spaces should still fit inside its bubble. Colour emoji that people type should appear in colour. The conversation itself should be read-only: clicking, typing, pasting, cutting, dropping or pressing Return in it should never alter it or reach the window's buttons. Selecting text with the keyboard or mouse and copying it must still work.

The chat bubble tests build every kind of message from a shared messages() table: wide and tall pictures, paragraphs, large text. They check that each one stays inside its bubble, both in the live window and in the records. Nothing in that table covers a long run of words joined by no-break spaces. Such a run has no ordinary break point, so if the wrapping rules depend on normal spaces it probably overflows. I will add that case to the table, as "word&nbsp;" repeated 80 times. Every existing "stays inside its bubble" check then covers it without writing a new test.

The opposite risk is over-eager breaking. If the page is told to break anywhere so that wide content stays inside, words that don't fit beside a picture get split mid-word instead of moving whole to the next line. I want a test that measures this in the rendered page instead of guessing at the styles. For every non-space run of text in every left and right bubble, I make a Range and collect its client rects. I count the distinct rounded tops, ignoring zero-width rects, which are likely artefacts at line ends. A word with more than one top has been broken. The message is a small picture followed by ordinary words, sent once as a peer's message with its picture filled in and once as my own. I check it at the window's current width and again at 420, pumping briefly after each resize. Then I run expectAllInside so that keeping words whole does not push anything out of the bubble.

For emoji, a text-only check cannot tell a colour glyph from a blank box or a monochrome fallback. So I take the bounding box of the two emoji in "派对 🎉🎂 开始". That is offsets 3 to 7 of the first text node, since each emoji is a surrogate pair. I grab that part of the view and count pixels with HSV saturation above 120 and value above 80. I require more than a tenth of the box to be coloured, and first assert the box is wider than 10 so that an emoji taking no room fails clearly.

The read-only test is the largest. The comment about a click putting the caret "on an editable page" reflects the risk: the page is probably content-editable, or at least accepts editing actions. The test runs against both the chat window's recvView and a shown ChatRecordDialog's recordView, waiting for addMsgLeft to exist there. In each view it receives two messages and records content().innerHTML. It clicks into the first bubble and checks that the view has focus. Then it types, sends Return, Backspace, Delete, Paste, SelectAll, Cut, Paste again, Delete and Return, and triggers the Paste, Cut, InsertParagraphSeparator, ToggleBold and DeleteEndOfWord web actions directly. The HTML must be unchanged afterwards, and the window must still be visible, which catches Return reaching a default button.

Read-only must not mean unselectable, so the same test checks copying. After select-all and copy, the clipboard must contain both messages. A click at (2,2), away from the text, must clear the selection. A mouse drag across the first bubble must select something, copy exactly that text, and the text must be part of "hello there, bob here". QTest's mouseMove does not carry a held button, so I send a QMouseEvent with the left button held by hand for the drag.

The fixes themselves probably belong in the chat page's styles and in how the views handle editing and keys. That needs a look in both the chat window and the records dialog, because the tests hold both to the same rules.